The idle cases in the first-picked-object test all mark a pick on fr_obj[0], even the case that sets fr_num to 0 and bk_num to -1. That case should show the module finding nothing because there are no lists, not fold in a pick on an object the lists don't hold. Also, one expect_failures call in the failure-message test runs past the line-length limit.

Today the idle loop builds the instance, applies one of three setups, then calls pick("fr_obj", 0, 1) for every case before update() checks that done() is 0 and the output has no nodes. For the two inactive cases (active set to 0, and active cleared) the pick matters: it shows that even with something picked, an inactive module takes nothing. For the fr_num 0 / bk_num -1 case, a pick on fr_obj[0] probably reaches an entry the setup has just said is not there. So that case no longer cleanly tests "no lists". I move the pick into the two inactive lambdas rather than add a condition inside the loop, so each setup says in one place what it arranges. The loop body stays build, set, update, and the same three checks. It is worth confirming that the "no lists" case still yields done() of 0 and an empty output without the pick. If it does, then it really tests the absence of lists.

Separately, the single-entry expect_failures for "no output" exceeds the line width. I wrap its trailing kPicked argument onto a continuation line. That is formatting only and keeps the expected "can not get ocoord.\n" message unchanged.